The names and paths of the files the program keeps in its folder are spread around. The database name and marker name sit on the session, and the scratch clip name is a free function beside the playback code. Each caller builds its own path from the folder. These names should be gathered in one place that also hands out their full paths, so that none of them drifts or is spelled twice.

Right now playThroughScratchFile takes a ProgramFolder and builds the scratch path as folder.filePath(scratchFileName()). scratchFileName is an inline function in the playback header that returns "temp.wav". Session does the same kind of thing with localFileName and markerFileName. I am replacing ProgramFolder with a DataFolder that knows every file name and builds every path: localDatabasePath, scratchClipPath, the settings file, the sound folder and the numbered clips. So the playback code just asks for folder.scratchClipPath(), and the header stops owning a file name. While I am in here, fetchStoredRecording passes sql::kFirstRowOfReading straight to database.rows without the QLatin1String wrap. That probably means the statement constant's type or the rows signature changes elsewhere, and I still need to check that.

The header adds [[nodiscard]] to the fetch functions, to playThroughScratchFile and to PlaybackOutcome. Tests that call play only to hit a throw now cast the result to void. They also name DataFolder::scratchClipName() and session->folder().localDatabasePath(). The tests should keep pinning down that an unwritable scratch file, such as a folder sitting in its place, gives ScratchFileNotWritten and plays nothing. That behaviour stays the same, because the QSaveFile write, then commit, path is untouched.